Dates copied out of the result lists do not parse back. The lists write the locale's short date followed by its long time without the time-zone part, and ParseDate only accepts the short date-time, a few fixed yyyy/MM/dd forms and the bare date. Such list-written text should parse to the full date and time.

ParseDate trims the text and tries a fixed series of formats with QLocale::toDateTime. It starts with the locale's short date-time format, moves through the slash and dash forms with H:mm:ss or H:mm, and ends with date-only forms. Text in the result lists' own form, short date plus long time with no zone, matches none of these. The long time has seconds and the short date-time usually does not, so that text is either rejected or cut back to a bare date. The fix is to build that same format from the locale and try it second, right after the short date-time. I take the long time format, remove every 't' (the zone specifier), trim it and append it to the short date with a space.

Removing 't' everywhere is crude. It relies on quoted literals in the long time format never holding a 't'. The trim cleans up a blank left at either end where the zone was. Putting this format ahead of the date-only entries matters, because otherwise the time could be thrown away. A test should round-trip a date-time written in the list format and check that the seconds survive, and should check that the existing formats still parse.